Test cleanup code walks the application's top-level widgets and closes or deletes some of them. Closing or deleting one window also frees the windows it owns, which are later in the same snapshot. The walk then reaches freed pointers and can crash or misbehave. Teardown and window walks should safely skip windows that are already gone.

Today MainWindowFixture::stop takes a plain QWidgetList from QApplication::topLevelWidgets() and deletes every FakeFunctionWindow in it. If deleting one of those windows frees other top-level widgets it owns, such as dialogs or popups, those raw pointers stay in the list. Calling dynamic_cast on them later reads freed memory. Several other tests follow the same pattern: they close help windows, delete TVelBaseForm instances, and close everything a menu opened. A before/after comparison of the list has a related risk, because a new window can be allocated at the address of a freed one and look like an old window.

I'll add one shared helper in the test support code that returns the top-level widgets wrapped in QPointer, and declare it in the header with a short comment. When a widget dies, its QPointer becomes null. dynamic_cast and qobject_cast on a null pointer give null, so the delete loop skips it naturally. Loops that call isVisible or close need an explicit null check. Snapshots used for comparison should also be guarded lists, so that a freed entry compares as null and never matches a new window's address. The other tests should switch to the helper. A test should confirm that teardown survives owned windows being freed mid-walk, and that a window is really gone after its deferred delete.